If the program is started from a folder that has been deleted or cannot be read, the folder and file lists have nowhere usable to begin. It should then start in the user's home folder, or in the root folder if home is not usable. Command-line file names should also be decoded the same way the rest of the program decodes file names.

Today runProgram builds the command tail with QFile::decodeName and then goes straight on to set up memory and the application. It never checks whether the inherited working directory still exists or can be opened. The lists later read the current directory, so a deleted or unreadable starting folder probably leaves them empty or failing. I call ensureListableCurrentDir right after the command tail is built and before keepLargePictureMemory and the QuillApplication. The helper returns early when getcwd works and "." can be opened. Otherwise it tries HOME, but only if HOME is absolute and can be listed. Failing that, it falls back to "/". I ignore the returned path here because only the side effect matters.

The tail is built first, so its decoding does not depend on the working directory. Every file-name conversion is moving to decodeFileName and encodeFileName, so commandTail has to switch too, or argument bytes might decode differently from names elsewhere. A test should start the program inside a removed directory and check that the lists open at HOME. With HOME unset or relative, they should open at "/". A start from a readable folder should leave the working directory unchanged.